When the debug consoles are full and the unit keeps sending, each batch of received lines makes the receiver's tick stall. The document copies its whole buffer, tens of megabytes, while it drops the oldest lines. Reception hitches, and the hitch lands exactly where incoming data is handled. The consoles should still keep at most the configured number of lines, keep the viewed lines in place, and report and release dropped lines. But trimming old lines must no longer cost the tick that brings new data. Lowering the line limit should also take effect on text already in the consoles.

Today `ConsoleTools::Append` does everything inside the caller's tick. It appends the joined text, then selects everything up to block `blockCount() - maxLines_` and removes it in one cut. That avoids Qt's own block limit, which lays out every line it drops. It then works out `gone` from the block count before and after, moves the scroll bar back by that much when not following, adds to `state.dropped`, calls `ShowDropped` and `QueueRelease`, and marks the highlights stale. `SetMaxLines` turns undo off on every console. It gives only the download page's log Qt's `setMaximumBlockCount`.

The cost comes from undo being off. With no undo history, the removed text counts as garbage in the document's buffer. When that garbage is collected, the document copies the whole buffer. On a full console that is tens of MB, and it happens in the receiver's tick, once per append that overflows. So the cut itself is cheap, but it drags a compaction behind it at the worst moment.

My plan splits the work. The debug consoles, `states_[0]` and `states_[1]`, keep undo on, so the append in the tick never produces garbage and never compacts. Right after appending I call `clearUndoRedoStacks()`, so nothing is actually kept to undo. If the block count is over `maxLines_`, I queue a cut with a zero-delay single-shot timer, guarded by a `cutQueued_` flag so a burst of appends schedules only one. The cut, `CutOldLines`, runs from the event loop. For each console it turns undo off, removes the excess in one selection as before, and turns undo back on. The compaction then happens there, away from the receive path. I keep the single-selection cut, not `setMaximumBlockCount`, for the same layout reason as before. The download page's log, `states_[2]`, stays as it was: undo off and Qt's limit, since it has few lines and is appended elsewhere.

Some bookkeeping moves with the cut. `Append` now just restores the scroll value, or jumps to the maximum when following, because nothing is removed there. `CutOldLines` reads the scroll value before the cut and subtracts `excess`, clamped at 0, while `adjusting_` is set. It adds `excess` to `state.dropped`, calls `QueueRelease(excess)`, and sets `stale_` when that memo is `target_`. `ShowDropped` runs once after the loop rather than per append. The loop goes over `droppedLabels.size()` states, which I expect covers exactly the debug consoles; that still needs a look. `SetMaxLines` also queues a cut, so lowering the limit trims what is already there. The header needs the two new methods and the flag, and the source needs `<QTextDocument>`.

There are edge cases. Between an append and the queued cut, a console briefly holds more than `maxLines_` lines. That is accepted, and anything reading the count in that window sees the larger number. A cut can find `excess <= 0` for one console while the other has excess; that console is simply skipped. A cut queued before the limit is raised may find nothing to do. Clearing the undo stacks after every append matters, or the history would grow with every line ever shown, which is the very reason undo was off.

A test should pin down several things. After `Append` pushes a console past the limit, the document still holds the extra lines. Once events are processed, it holds exactly `maxLines_`, and the dropped count has grown by the excess. A non-following view should keep the same lines in view across the cut. Lowering `SetMaxLines` should trim existing text after the event loop runs. The undo stack should be empty after appends.